The frequency table and the bar graph are built as one template label per column and one template line, which are then copied into 256 rows of five labels and 256 bars. That means well over a thousand lightweight controls, a transparent label laid over the graph only so screen readers see a picture, and several places that each read the table back from label captions. I want the table and the graph to be real views drawn from one shared set of figures. Painting, screen readers and copying should then always agree, and the window should keep its current look.

Today `designGraph` lays a transparent `Label2` over the graph area, at 600, 120, 9615 by 495 twips. It names it "Frequency graph" and gives it the graphic role, so screen readers treat the graph as one picture. Then it designs a single template `Line`: it is red (0xC00000), three wide, runs from 720 down to 600 twips, and goes into `lnFreq` at index 0. `designTableTemplates` designs index 0 of five label arrays at a top of 1229 twips. Each has its own width, a sample caption, its alignment, a grey back, black text and a 6.75 point sans serif. From what the header says, `createObjects` then copies rows and bars 1 to 255 from these templates. The accessible table source and the copy-as-text code read the cells back from label captions, except the character column, which they read by name. The data has no single home, so each reader has to put it back together from the controls.

I mean to give the table a model that holds what each cell shows, and to give the table and the graph a widget each that draws from it. Under this plan `designTableTemplates` and `Label2` go away. `designGraph` creates the graph widget instead, passing it the scale, the model, the bars' x and their top and bottom in units, and the rectangle of the picture. Its accessible name stays "Frequency graph". I could keep the label arrays and only swap the accessibility layer, but then the copy text, the hit test and the screen reader description would still each rebuild rows from captions. With one model, `tableAsText` can walk the model's headers and readable text, and the context menu can hit-test against the table's cells area and the graph's picture.

The tricky part is stacking. The old code designed the bars before the legend on purpose, so the legend's captions stayed in front where the bars' feet cross it. Once the bars are painted inside their own widget, that control order no longer hides the feet. So I will give the widget the legend's top as a pixel row and let it stop the bars there. I take that row from the same twips-to-units-to-pixels chain as the picture rectangle (600 twips down) and round it with `std::lround`, which is why `<cmath>` comes in. A half-pixel difference between the legend and the clip line would leave a sliver of bar showing or cut one off early.

Other code has to follow. The header swaps the label arrays and `lnFreq` for column and bar handles over the new widgets and keeps the old names, so callers that index `lblASCII(i)` or `lnFreq(i)` still compile. The screen reader file drops its own table source and its per-bar line setup, and it wires the table into the tab order after the designed controls. `designLayout` no longer calls the template step. `createObjects` probably still needs a look, since it used to copy from the templates.

Tests should pin down several things: the model has 256 rows and 5 columns, and `lnFreq` still counts 256 bars. The window must also stay under 40 child widgets, since the cells and bars must not become widgets each. Row placement should now be checked in the window's pixels, converted from the old twip positions, so the table lands where the labels used to. I would also check that no bar paints below the legend's top.